The stage editor's character group window always opens at a fixed spot relative to the stage editor, just above its top-left corner. Wherever the user moved it, it comes back there at the next start. The six palette windows have the same problem. The editor configuration already remembers the stage editor's own place and which tool windows are shown. It should also bring back the group window and the palettes where the user last left them.

Right now the cCharaGroupWnd constructor works out m_nReqX and m_nReqY from the parent's window rectangle: left plus 8, top minus 80. Nothing records the place when the window goes away, so a moved window is forgotten. The configuration will hold a place record for each tool window, reached through ToolWindowPlace with the eToolWnd numbers. So in the constructor I read the TOOLWND_GROUP record and, if it is valid, use its x and y instead of the computed spot. If the record is missing or invalid, the old offset stays the fallback. On WM_DESTROY I store the window rectangle through StoreToolPlace, the helper the palette window uses too, so both write the record the same way and mark it valid.

The group window differs from the palettes in one respect. After a successful store it calls SaveEditConfigNow, so its place reaches the configuration file at once. The palettes only update the in-memory record. WM_CLOSE still returns TRUE because the stage editor shows and hides the window itself, so WM_DESTROY is the only point where the place is captured. A test should move the group window and the stage block palette, and close the editor. It should then check that the config file exists, reload it into defaulted settings, make the windows again and check both left and top coordinates.